The front panel tests are noisy to maintain. Each one lists many individual Qt headers that must be kept in step with what the test uses. Each also spells out the same three-line counting lambda for every handler it watches. I want this repetition gone so the tests read as what they check, and so they stop breaking when a header is missed.

In this file the includes are QAccessible, QAccessibleActionInterface, QApplication, QGroupBox, QMenu and QTest, each listed separately. Every new widget type a test touches means another include, and the other test files have grown longer lists of the same kind. I'll replace them with the QtTest and QtWidgets module headers, as the sibling test files are doing. That costs a little compile time, which is fine for test code. In the menu test, onEndApplication and onShowSetup each get a multi-line lambda whose only job is to increment a local int.

I'll add to the shared fixture a small static counter(int&) that returns a std::function<void()> incrementing the referenced int, and use it here and in the other window test. It captures by reference, so the counted ints must outlive the handlers. They do not here, because they are locals of the test body and the widget is the fixture's. The assertions on ends and setups stay the same, so the test still pins down that Ctrl+Q ends the program just as Exit does.